PostProcessBGR24's fast forms always build full per-channel level counts over the sample window. They do this even when no black point is sought (the auto-level threshold is 0), and in that case the counts pick nothing. That pass is wasted work on every frame. The fast paths should compute only the toned level sums they actually need, vectorised where the CPU allows, with pictures and sums still matching the plain form.

Today the fast forms call CountLevels over the sample window, with bottom-up pictures walked row by row, and the level sums are presumably derived from those 3×256 counts. When the threshold is 0 the counts feed no black point. Their only remaining use is the sums of curve[level] per channel. A histogram pass with scattered increments is a poor way to get three sums, so I want a direct sum instead. I'll factor the row walk out of CountLevels into a shared helper so both passes see the same pixels. I'll add a curveSumsBGR24 kernel to PostProcessKernels that handles leading pixels and reports how many it did. On AVX-512 it looks up through the curve table and accumulates with SAD. The scalar path finishes the remainder, and tiers without a kernel get a stub that returns 0.

In that case decoder->levelCounts is no longer filled, so it should be left cleared. That needs to be documented in the header, since callers might have read it. The tests should poison levelCounts beforehand. They should then check it is zeroed when the threshold is 0 and equal to the plain form otherwise, and that levelSums match the plain form on every tier. They also need odd counts and windows that start and end mid-row to exercise the remainder and bottom-up paths.